The start-up failure tests each hard-code the names Inputm.txt and Outputm.txt, and each keeps its own copy of the logic that picks apart a start-up failure report. The copies have already drifted apart. I want one shared definition of the file names and of what counts as a start-up failure, so the checks cannot diverge again.

Right now InputFaultsTest builds its paths from the literal strings "Inputm.txt" and "Outputm.txt". Its ExpectStartupFailure checks for exit code 217, then matches stderr against "Runtime error 217 at [0-9A-F]{8}\n([^]*)\n" and compares the captured group with the cause. The headless-run tests carry a near copy that differs in two ways. It uses (.*), which under ECMAScript does not cross newlines, where this one uses [^]*, which does. It also checks that stdout is empty. So a multi-line cause could pass here and fail there.

I will point Input() and Output() at the file-name constants from io/file_format.h. I will replace the exit-code and regex block with one comparison against testing::StartupFailureCause(run), and rewrite the comment to say the failure leaves Outputm.txt as it was. I keep the kEarlier comparison on Output() because that is this fixture's own concern. I still need to check whether the shared helper handles multi-line causes the way [^]* did, and whether it keeps the empty-stdout check. A mismatched report should surface as an unequal cause, not as a silent pass.